The same hand-written dispatch pattern appears in several hot kernels. A runtime size (a factor's trait count) is switched into compile-time instantiations for 1 through 4, each with a generic fallback loop that restates the body. Today `timesColumns`, `addScaled` and the per-row product accumulation in `MinqueProjection::estimateMany` each carry their own copy of the loop written twice. This is error-prone, because a fix to one copy can miss the other. I want one shared way to express "unroll for small counts, loop otherwise", so each kernel's body is written once and arithmetic order and results stay exactly as they are.

Right now each kernel has a template over N (or T) holding the loop, plus a switch (in a non-template overload, or in `estimateMany` the `addRow` lambda) that maps sizes 1 to 4 onto that template. The default branch writes the same loop again with the runtime size. In `timesColumns` that means zeroing e and then, column by column in increasing h, adding L[h*size+i]*xi[h] into each e[i]. In `addScaled` it is y[i] += a*v[i]. In `estimateMany` the `addRow` lambda switches on t into `addProducts`, which walks the samples and sums x[i]*x[j] for i ≤ j. The only reason for the duplication is to give the compiler a constant bound, and every kernel pays for it with two bodies that must stay in sync.

I'll pull the dispatch into a shared header, core/small_counts.hpp, with a `withSmallCount(size, f)` helper. It calls f with a compile-time integral constant for the small cases and with the plain runtime size otherwise. The body is then a single generic lambda taking `auto N` and looping `i < N`, which is why the loop indices become std::size_t. I prefer this to keeping per-kernel templates with a macro-generated switch, and to dropping the unrolling altogether. The first still scatters dispatch boilerplate, and the second gives up the constant trip counts these small-trait paths were written for. The helper must cover the same sizes the switches did, 1 to 4. In `addRow` I cast t to std::size_t, and `x += T` must still advance by t per sample. Because sizes are counts, t should never be negative, but it's worth a look.

The summation order must not change. Columns are still added in increasing h, and products still go in pairIndex order. Results should therefore be bit-identical. A test should compare `timesColumns`, `addScaled` and `estimateMany` outputs for sizes 1 through 5 or 6 against a naive reference, with exact equality, so both the constant and fallback paths are pinned.